When a maze window (or the maze key window) is given a size from outside, for example stored bounds that include a window frame a hidden window does not yet know, it can grow by that frame or stop being fixed-size. The window should instead pick the largest picture that fits and keep a fixed size, so restored windows look right.

Today MazeWindowFrame::layOut lays the bar, the four white margins and the picture out for a given pixel count, then fixes the window at the margins plus the picture. Nothing handles a size that arrives from outside. When stored bounds are applied to a hidden window, they count a frame the window does not know yet, so the window can end up larger than the picture's fixed size or lose its fixed minimum and maximum. I want the frame to read the window's current width, subtract WindowMargins{}.width, ask PictureSizeForRoom for the picture that fits, and lay out again only when something disagrees. The check covers the picture's width, the window's size, and its minimum and maximum size. It returns the picture size so callers can keep their zoom in step.

Putting this on the shared frame means the maze window and the key window behave the same way, with no second copy of the logic. I will also route layOut's width and fixed size through ClientSizeFor, so both paths agree on what the fixed size is. The callers, probably in their resize handling, still need a look to see where they should call it. A test should set an oversized or odd size on the window and check that it snaps back to ClientSizeFor of the chosen picture, with the minimum and maximum equal to that size. It should also check that a size that already fits does not trigger another layout.